When a run is interrupted with Ctrl+C or Ctrl+Break, or its console window is closed, the process just dies. It gives no report of what it had read, no clean end and no meaningful exit status. A failed write only says "failed", with no reason and no count of bytes written. A program started with a standard stream closed can have a later file take that stream's number. Log files also need to be created exclusively, renamed while open, locked between processes and matched against a path, and all of that must work on Windows as it does elsewhere.

Right now WriteAllFd on Windows returns only a bool. Console handles go to WriteConsoleUtf8, and everything else loops over WriteFile in chunks of at most 1 << 30 bytes. The loop has a flaw: if WriteFile succeeds with zero bytes written, remove_prefix(0) leaves the view unchanged and the loop spins forever. Callers that want to tell the user why output stopped cannot get the system's reason or how far the write got. I will keep WriteAllFd as a thin wrapper over a reporting variant. The variant returns the byte count and an error text: EBADF text for a bad descriptor, SystemErrorText(GetLastError()) when WriteFile or the console write fails, and EIO text when a write makes no progress. This matches the POSIX side, where n == 0 also becomes EIO.

Interrupts need to be cooperative. The POSIX side uses sigaction with SA_RESTART so the read loops can check the stop flag. Windows has no such signals for console events, so I register a console control handler instead. Ctrl+C and Ctrl+Break map to SIGINT, and every other event maps to SIGTERM, which gives the caller one vocabulary to use. As on POSIX, a second interrupt ends the process at once with 128 + signal. The close case needs care: the system ends the process as soon as the handler returns. For SIGTERM I therefore poll a flag every 10 ms, up to 450 times, which keeps me inside the few seconds Windows allows. That flag is set through StopHandlingDone, which the main flow calls once its clean shutdown is finished. On POSIX that call does nothing. I rely on RequestStop and StopRequested from the stop-flag unit, and I still need to check that they can be called from the handler thread.

For closed standard streams, _get_osfhandle returning -1 or -2 tells me a descriptor is closed. I open NUL onto it, read-only for 0 and write-only otherwise, move it with _dup2 when the number differs, and then call SetStdHandle so the Win32 view agrees with the CRT view. The returned bitmask lets the caller report which streams were missing.

The log file work is where Windows really differs. _open does not share delete access, so a file opened that way probably cannot be renamed while open. I will go through CreateFileW with read, write and delete sharing and wrap the handle with _open_osfhandle, closing the handle if that wrapping fails. Exclusive creation uses CREATE_NEW with FILE_APPEND_DATA, so every write lands at the end. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS becomes kNameTaken. The lock-only open uses OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed, and it maps ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND to kMissing.

Windows byte-range locks are mandatory, unlike flock. Locking byte 0 would block reads and appends by other writers. I lock one byte at a very high offset instead (OffsetHigh 0x40000000), which no real file reaches. The lock is exclusive and fails immediately; ERROR_LOCK_VIOLATION and ERROR_IO_PENDING count as busy. Because the lock belongs to the handle, a second descriptor in the same process also sees kBusy, which is the documented contract. IsSameFile compares the volume serial and file index from GetFileInformationByHandle. Wine reports serial 0 on a handle whose file was renamed, so a zero serial on either side lets the index decide alone.

The header, the POSIX implementation and the analyzer's interrupt path change alongside this. Tests should pin down that a zero-progress or invalid-descriptor write reports an error instead of hanging. They should check that a second TryLockFile from another descriptor returns kBusy while the holder can still read and append, and that a file renamed while open is matched by IsSameFile under its new name and not its old one. They should also cover kNameTaken on an existing path, kMissing for a path in a directory that does not exist, and the bitmask from ReopenClosedStdStreams.